When the main grid is redrawn from the current bank, the cells update but the edit bar keeps showing the old value of the cursor cell. It should show that cell's new value, so the user does not read or edit stale contents.

`show_bank` redraws every data cell of the grid from `current_bank`. It leaves the cursor and selection where they are, and first lays the grid out again through `follow_model` if it was laid out for another model. Nothing in its stated contract touches the edit bar. So after a bank switch or a reload, the main grid's edit bar still holds the text of the cell as it was before the redraw. I am routing the refresh through a main-grid hook, `MainHooks::grid_redrawn`, and not having `show_bank` write into the edit bar directly. That keeps the shared grid code from knowing about the main window, and it leaves secondary grids, which have no edit bar, untouched.

The header comment needs to state the new duty, and the hook has to be declared and wired up where the main grid is built. It then needs to be called at the end of `show_bank`, after any relayout by `follow_model`, since the cursor cell's value may change when the grid is laid out again. I still need to check whether the row-level redraw should also trigger the hook when the cursor is on that row.

A test should switch banks with the cursor on a cell whose value differs between the two banks, and check that the edit bar shows the new value. It should also redraw a non-main grid and check that the edit bar does not change.